When a cable's R20 is refused (for example, hand-edited to "abc" in a bus workbook), the bus sheet leaves every figure that rests on R20 blank. A blank cell reads like "not computed yet" or like a broken sheet. Those unknown figures should print "-" so they clearly mean "no value". Figures that do not rest on R20 must keep their numbers.

Today the bus report test refusedCableIsWarnedAndDashed expects MCC-1's Ik'', Ib(IF-MAX), IP, K, IDC and RST20 to be empty strings once its R20 is refused. The comment above it says the sheet "prints no figure" for them, which is odd for a test called "Dashed". The wanted behaviour is a "-" in those cells. The screen side handles it elsewhere: ShowResults passes the view's UnknownResult into FormatBusValue, and that gives "-" unless the bus is the incoming bus or has no voltage. MCC-1 has a voltage and is not incoming, so its unknown figures become "-".

In this test I only change the expected cells for the R20-dependent indices from cleared to "-". I also fix the comment to match. Ib(IF-MIN), IG-MAX, the factors and the reactances stay equal to the sound run, and the warning must still appear exactly once. The companion refused-input tests move the same way, to UnknownResult and to "-" on the bus page. So the empty-versus-dash split for incoming or voltage-less buses probably deserves its own case.